The 1/12 units² rounding-noise variance is written as a bare literal in more than one place: the receiver's band floor and the front end's noise-floor setup. If one copy changes and the other doesn't, the two disagree on the quantisation noise level. They should share one definition.

In FineReceiver::band_tick the band floor is clamped from below by a rounding term, which is (iq_ ? 2.0 : 0.5) / 12. It is commented as matching how add_band() counts units². FineFrontEnd separately seeds its noise floor with s.chd.bn / (12.0 * native), and its comment spells out "variance 1/12". Both places encode the same physical fact, the uniform quantisation variance of one unit step. Nothing ties them together, so a change to one would silently skew the floor relative to the noise estimate.

I want a single named constant, fine::kRounding, in the shared fine common header, which this file will now include. Both call sites will use it. In the front end, multiplying by it replaces dividing by 12, and I'll drop the 1/12 from its comment so the number isn't restated in prose. The arithmetic stays the same provided kRounding equals exactly 1.0/12. A test could pin that value and check that band_floor_ still bottoms out at 2/12 for IQ input and 0.5/12 for real input on a silent signal.